Exporting results into a folder we cannot create files in always fails today, even when the export file already exists there and we are allowed to write it. The user gets "Cannot write the export file …: Permission denied" for a file they could open and edit by hand. That is a real setup: shared or managed folders often hold pre-created, writable export targets. Such an export should succeed by overwriting the existing file. A target we may not write must still be refused with the same message and left untouched, and no stray files may be left behind in the folder.

Right now `ExportFile` opens a hidden temporary name in the target's folder with O_CREAT | O_EXCL | O_NOFOLLOW. At Commit it flushes, applies the old target's mode with fchmod when `target_mode_` is set, fsyncs, closes, and renames the temporary file over the target. That makes the swap all-or-nothing. But it needs the right to create entries in the folder. When that open fails, the constructor throws straight away with the errno, so a read-only folder ends the export even if the target itself is writable.

I want to keep the temporary-and-rename path as the default and only fall back when it cannot work. So if creating the temporary file fails with EACCES or EPERM and `target_mode_` is set, I try opening the target itself with O_WRONLY | O_TRUNC. I am reading `target_mode_` as "the target already exists", which I should confirm where it is filled in. If that open works, I clear `temporary_` and use the empty path as the in-place marker. If it fails, I throw the original errno, so the refused case keeps its current message. I could check folder writability up front with access(), but that races and is wrong under an effective uid. Always writing in place would give up the guarantee that a failure never damages an earlier export. The price here is that a failed in-place write leaves a partial file, and the header comment has to say so.

Everything that touches `temporary_` must respect the empty marker. Discard must not unlink it. Commit must skip the fchmod, since the file keeps its own mode, and skip the unlink on a close error. After a successful close it returns without renaming. `TemporaryPath()` should note that it is empty in this mode.

I am renaming the test to ReadOnlyFolder. It needs one file nobody but root may write (r.csv) and one everyone may write (open.csv). The folder is made unwritable to the unprivileged child; when not running as root, that means also removing the owner's write bit. The child must get exactly the old message for r.csv and then export open.csv successfully. Afterwards r.csv still reads "old", open.csv matches the all_kinds.csv golden, and the folder holds only those two entries.